For device 0x4210, the cases for firmware 2.2 and later, which are limited to variants other than 1, repeat the same firmware and variant condition four times. Three of them also spell out a device state and state 2 pair in full. The same repetition sits in the grid, combo and click tables. That makes the tables hard to read, and an edit to one copy can quietly miss the others. The conditions should be written once, and which cases match must not change.

In the click cases, entries G, H, I and the fallback F each build a Cond with firmware FromFirmware(2, 2) and variants kOtherVariants. G, H and I also add states and states2 as single-value OneOf sets: (4, 5), (4, 6) and (3, 6). The grid and combo tables carry the same four blocks. I plan to name the shared base once per file as kFrom22, next to kVariant1 and kOtherVariants, with a short comment saying the non-1 variants split by device state from 2.2 on. I will also add a small constexpr helper, WithStates, beside Cond in the shared header. It copies a Cond and sets both state fields to single values. I prefer a helper that takes the base to three separate state-pair constants, because the pairs are only used once per table. A helper built on a base Cond also keeps the firmware and variant part visible at the call site.

The order of entries has to stay the same. The plain kFrom22 case for F comes last, so the more specific state cases are tried first, assuming the first matching case wins. The copy sets only states and states2, so fullFirmware and the other fields keep their defaults, just as before. Cond has to stay a literal type for the constexpr copy to work. A test should check that every case resolves to the same rule set and table as before, for each state pair and for an unmatched pair.